Several widgets each carry their own copy of the logic that limits how often assistive technology hears about a changing value: the equalizer bands, position slider, volume knob, time display and level meter. The copies drift apart in detail. I want one shared behaviour: tell the new value promptly, at most about four times a second, and always end on the newest value.

Today the equalizer keeps a QElapsedTimer per band, a bitmask of pending bands and one precise single-shot QTimer. noteBandChange either sends right away when NoticeInterval (250 ms) has passed, or marks the band pending and moves the timer earlier. sendDueNotices then walks every band and reschedules for the earliest one still waiting. The position slider and transport block each repeat a single-value form of the same idea, with their own clock and timer. Both skip work when QAccessible is not active, and they check that flag in two places. I am moving all of this into one AccessibleNotice helper that owns the clock, the timer and the activity check and calls a callback when a notice is due.

For the equalizer I give each band its own notice instead of one shared timer. This drops the bitmask scan, and bands cannot hold each other back. sendBandNotice keeps only the event itself. The time display and level meter move to the helper in the same way, and the headers need the new include. A test should check three things. A burst of changes produces an immediate first notice, then one trailing notice with the final value. Two bands changing together each get their own notice. Nothing is sent while accessibility is inactive.